The program is gaining a per-user settings folder under APPDATA on Windows and XDG_CONFIG_HOME elsewhere. Tests that set up a fake program folder would then read and write the developer's real settings. That can leak their preferences into test results and clutter their home. Every test that uses the program folder fixture should get a private user settings location inside its own temporary folder. The tester's environment should be left as it was afterwards.

Today the ProgramFolder fixture creates its templates and defaults folders and points the program-file override at its temporary folder. The destructor clears that override. Nothing redirects the user's settings location, so code that reaches for the per-user folder follows the real APPDATA or XDG_CONFIG_HOME. The Windows test of SysGetUserSettingsFolder shows APPDATA as the parent, with "krn2html" appended. I'll point the right variable at path() / "user-config" in the constructor and restore it in the destructor. Overriding the environment variable is simpler than adding a second override hook next to SysOverrideProgramFile, and it exercises the real lookup.

The edge case is a variable that was unset beforehand. Restoring an empty string would differ from restoring nothing, so I record whether it existed and unset it in that case. Windows uses _putenv_s, where an empty value removes the variable. POSIX uses setenv and unsetenv. A test should check that the settings folder lands under the fixture's path. It should also check that the variable, set or unset, comes back afterwards.